In the item-list editor and several other dialogs (the adv3 form, base filters, print, goto, random), only some button, menu and list handlers show a thrown exception in the error box. The rest, such as delete, select-all, cancel, the conditions menu and the check box, are wired directly. An exception from one of them escapes into the Qt event loop instead of reaching the user as a message. Every user-triggered handler in these dialogs should report its errors the same way, so a failure never takes the application down or passes silently.

Today TItemListEditorForm::ConnectEvents builds a local lambda, `command`, that wraps a member-function pointer in RunShowingException. It uses that lambda for add, replace, edit, the list double-click, the number and assist buttons, OK, save and load. Everything else goes through plain `connect`: select-all, clear, the CheckRight toggle, delete and delete-all from both buttons and popup actions, RzBitBtn2, cancel, and both conditionsPopupMenu signals. Whoever wrote each line decided whether to guard it, and the comment "Every command shows what it raises in the error box" holds only for the handlers that went through `command`. Tadv3Form has the same mix, with inline RunShowingException lambdas on a few lines. The other dialogs guard none of their connected handlers.

The root cause is that guarding is opt-in and spelled out differently in each form. A handler that throws today, or starts throwing after a later edit, leaves Qt's signal dispatch with an exception. Qt does not support that, so it is very likely fatal. The safest fix is to make the guarded connection the only form I write, so that forgetting it looks wrong on sight.

I want one shared helper, ConnectGuarded, that takes the same four things as `connect`: sender, signal, context object and member slot. It connects through a lambda that calls the slot inside RunShowingException. The goto and random forms need an include of platform/ui/Application.h for it, and the other forms probably pick it up through headers they already include. RunShowingException probably lives there too, but that still needs a look. I prefer this over promoting the local `command` lambda. The lambda only takes zero-argument handlers, while several signals here carry arguments that the slots may want.

The argument handling is the delicate part. CheckRight's `toggled` passes a bool. `itemDoubleClicked` passes a QListWidgetItem*. QMenu::triggered passes a QAction*, QLineEdit::textChanged a QString, QComboBox::activated an int, and TRzCheckList::ItemClicked whatever it declares. Plain `connect` lets a slot take fewer arguments than the signal. The adv3 combo boxes already rely on that, since fromComboBoxChange is called with no arguments from `activated`. The helper has to keep that rule: forward the leading signal arguments the slot accepts and drop the rest, so that every existing slot signature keeps compiling and gets the same values as before. Passing `this` as the context keeps the usual automatic disconnect when the form is destroyed.

Not every exception path goes through a signal. TprintForm::closeEvent calls FormClose after QDialog::closeEvent accepts the event, and that is an event handler rather than a slot. I give it a function-try-block that sends anything caught to ShowCaughtException, the same way showEvent already goes through RunShowingException. Once the conversion is done, the local `command` lambda and its comment in ConnectEvents go away, because the guarantee then comes from the helper and no longer depends on each line. The PopUpOnRightClick calls stay as they are.

A test should connect a slot that throws and emit its signal. It should then confirm that the error is shown and the application keeps running. It should check that bool, pointer and int arguments reach slots that declare them, that a no-argument slot on an argument-carrying signal still fires, and that nothing fires after the context object is deleted.